Checking a large input file before import is slow. Every byte goes through several tests one at a time. After the check has read the whole file, the file's identity (its size and hash) is found by reading it again, so each large file is read twice before its first line is imported. The check should read each file only once and, in that same read, produce the identity that a separate identification would give. It should also spend less time per byte. Refusals must not change: the same files are refused with the same line number or the same UTF-8 message.

Today `ScanInputFile` reads the file in chunks and then walks each chunk byte by byte. For every byte it clears `all_nul` if the byte is not NUL, feeds it to `TrackUtf8`, and keeps an `in_record` counter so it can test that position `length` holds CR and `length + 1` holds LF, but only while `offset < whole_bytes`. All three jobs are tied to a single per-byte loop. Nothing in the scan computes the file's hash, so the identity has to come from another full pass.

I'll split the per-byte loop into per-chunk work. For NULs, once `all_nul` is still true, a single `find_first_not_of('\0')` per chunk is enough. For UTF-8, I'll add a word-at-a-time ASCII test over eight bytes at a time, using `memcpy`, with a byte loop for the tail. A chunk that is all ASCII, arriving while no multibyte sequence is open (`utf8_need == 0`), cannot change anything `TrackUtf8` records, so it can be skipped. When a sequence crosses a chunk boundary, `utf8_need` is nonzero and the byte loop runs again, with offsets of `offset + i`. Once `utf8_valid` is false I stop tracking, since the first fault is already recorded. The final `utf8_need != 0` check still marks a truncated sequence as invalid.

For record ends, I don't want to visit every byte just to reach the two that matter in each record. A helper can jump straight to each record's CR at `record * record_size + length` and test it and the following LF, limited to the chunk and to `min(offset + chunk.size(), whole_bytes)`. The first record to test has to be chosen so that an LF sitting in the first byte of a chunk, left over from a CR at the end of the previous chunk, is still checked. Starting at `(offset - length - 1) / record_size` when `offset > length + 1`, and otherwise at 0, does that. `bad_record` stays `at / record_size`, which matches the old `offset / record_size`.

The hash is the cheap part. I'll add a piece-by-piece FNV-1a accumulator next to `InputIdentity`, starting from the same offset basis, and feed it every chunk. `CheckInputFile` gets an optional `InputIdentity*` out parameter and fills in `present`, `size` and `hash` from the scan. It fills them only after the refusal path that returns early, so a file refused there leaves the identity untouched. The declaration needs the new parameter, probably defaulted to null so existing calls such as those in `FlagIsShared` still compile. Callers that identify the file separately after checking it still need a look, so they can use this result instead of reading the file again. The accumulator must give exactly what `IdentifyInputFile` gives, or imports will see a different identity.

I considered keeping the byte loop and only adding the hash to it. That would save the second read but not the per-byte cost, which is the other half of the slowness. The per-chunk approach also keeps the `stopping` check between pieces exactly where it was.

A test should build a file of several 64 KiB pieces with 16-byte records plus CR LF, sized so that a record's CR is the first byte of the second piece. It should then break, in turn, that CR, the LF after it, the LF just before a piece ends, a record end in the last piece, and a two-byte UTF-8 character in the second piece. Each case should report the expected line or the UTF-8 message. In every case the identity returned by the check should equal the one from `IdentifyInputFile`, and its size should equal the file's length.